The DWG container keeps its own private lookup from the "AC10xx" version text to a version index, while the shared core code is where format signatures belong. Version detection should have a single shared home. The container, its reader and the corpus, dispatch and R2004 tests should all agree with it, so the two can never drift apart.

Today the container exposes `version_index`, which compares the first six bytes against a table of eight texts from AC1012 to AC1032. `read` calls it on `bytes.first(6)`. I am removing it and relying on `velmox_core::signature::dwg_version_index`. `read` can then pass the whole span, because the six-byte length check already comes before the call. Keeping a thin wrapper in the container would only keep a second name for the same mapping, so I am deleting the declaration outright. Every caller then has to switch over.

The corpus test derives the expected version from each sample's folder name. It has to include the core signatures header and call the core function. That test still checks that every file yields its header, classes, object map, objects and template with no warnings. The dispatch test should keep pinning the index order 0 through 7 to those same eight texts.